The rule for which strand factors are allowed is written out twice. set_conditions and read_conditions_file each list the values 1, 2 and 4, and the conditions-file path also spells out its own refusal wording. The reaction object is about to let clients query the input rules, including the strand factors. Both places should take the rule and its wording from one source, so the library, the conditions file and clients all agree.

Right now set_conditions compares OligCFactor with kSelfComplementary, 2 and 4, and sets it to 4 when it matches none of them. read_conditions_file makes the same three comparisons on the factor it read. When -1 is ruled out and the factor is not one of those, it refuses with a hand-written sentence about self-complementary, excess and equal strands. If the rule or its wording changes, both copies have to be edited, and the rules interface being added would hold a third copy. I'll route the membership test through known_factor and the refusal through check_factor, which writes its explanation into `said`, the same way check_concentration already does for the concentrations. That keeps one source for the values and the words. To do that, `said` has to be declared before the factor check, not after it.

Edge cases. -1 still means no factor was given, so the check is skipped. An unknown factor in set_conditions still quietly becomes 4 instead of being refused. The refusal message still begins with the path and "OligCFactor <n>: ". check_factor has to return kConcentrationRefused for anything outside 1, 2 and 4; I still need to make sure it doesn't merely warn on some value. Tests should cover that a bad factor in a conditions file is refused with that prefix and the shared wording, and that set_conditions still maps an unknown factor to 4.